When a kept push answer is due to be written but the store connection for that write fails to open, the upload currently treats the row as having nothing kept and sends the push again. The kept answer should instead stand as one the store refused, so no duplicate push goes out. Tests also need a way to simulate a connection that does not open, and test reset must clear it.

Today TryOnce calls store.ConnDataBase() on every try, whether or not the store already has a handle. If that fails, it returns {rc, false} before any write runs. On the caller side, TryKept hands back whatever the write lambda filled in, which is nothing, so an unopened connection looks exactly like "nothing kept" and the push goes ahead. The caller fix is to note whether the lambda actually ran, and otherwise to fall back to peeking at the kept answer. That fix needs a reliable way to make the open fail in a test, and there is no such seam now.

I am routing the open through a small Open helper. It returns 0 when Handle() is already set, so an open connection is never reopened and the hook never fires for it. Otherwise it consults a test hook, copied under g_hookLock and run outside the lock the same way RunHook does. A nonzero result stands for the failed open, and only otherwise does ConnDataBase run. The hook needs a test setter next to the busy and write hooks, and ResetForTest must clear it so it cannot leak between tests. The test should pin down that the hook was hit at least once and that no push was sent. It should also check that the row's state is the kept answer and nothing is left kept afterwards, and that the next upload pushes once.